The player's level meters never move. Nothing in the audio output measures the signal, so the meters have no data to show. We want them to move about twenty times a second and to reflect what the listener actually hears, so they should follow the volume setting. A mono file should drive both the left and right meters. If the measuring piece is missing from the installation, playback must carry on with the meters simply still. Tests also need a reliable way to see the samples that reach the sink and to hold a file's first read for as long as they need.

Today `withSteadyFormat` puts a fixed chain in front of the chosen sink inside a bin: audioconvert, audioresample, then a capsfilter set to F32LE, 48000 Hz, two channels, interleaved. `startPipeline` places that bin on the playbin as "audio-sink" and does not keep a reference to it. Nothing in the chain measures level, which is why the meters have nothing to display. I want the measurement to sit where the sound is final, and that place is this bin.

The bin is also the spot that fits what the meters have to show. playbin applies software volume before it hands samples to "audio-sink", so whatever sits inside our bin already has the volume applied. Hooking in before playsink would probably measure the sound before the volume. Putting the `level` element after the capsfilter means it always receives two channels, so a mono file moves both meters without any special case. I set its "interval" to 50 ms and turn on "post-messages". Its element messages then go onto the pipeline's bus. How the bus handling passes them on to the GUI still needs a look, since it currently keeps only certain message types.

Everything about the level element is optional. If `gst_element_factory_make("level")` returns null, nothing is added; if linking it after the format filter fails, I remove it from the bin. Either way the format filter links straight to the sink. For that I track a `last` element that starts as `format` and becomes `level` only when the link succeeds. The existing fallback stays as it is: if the main chain or the final link to the sink fails, the sink is taken back out and returned bare. That is also the only case where I promise no fixed format.

For tests, `GstServiceOptions` gains `onAudioAtSink`. When it is set, a buffer probe on the sink's pad maps each buffer and passes it on as float samples, with the count as the byte size divided by `sizeof(float)`. The probe is only added on the path where the steady format was actually set up, so the sample layout is always two-channel F32. It receives a pointer to `options_`, which lives as long as the runtime does. The second hook, `holdSource`, is called from `onFirstSourceBuffer` before the existing stall. `startPipeline` has to connect "source-setup" when either `sourceStallMs` is positive or `holdSource` is set, not only in the first case.

I also want to query position and duration on the output itself, because asking the pipeline can wait on a state change. `startPipeline` therefore stores the fitted bin on the pipeline under its own key with `g_object_set_data_full`, holding its own ref. `outputOf` reads it back with `g_object_dup_data` and a copy function that takes a ref. That way the read and the ref happen under GObject's data lock while the worker may be replacing the output for another sink kind. Before the first start the result is null, and callers must handle that.

Tests should pin several things down. With a mono file, `onAudioAtSink` should deliver interleaved pairs in which both channels carry signal. Lowering the volume should scale the samples seen at the sink. `holdSource` should block the first read until it returns. `outputOf` should return null before a start and the fitted bin afterwards. Level messages should appear on the bus while playing. Playback should still work where the level plugin is absent.